The folder-path rules in renewo, for dropping a trailing backslash before preselecting a folder in the chooser and for making sure a folder ends with one, are written out locally. They should match the shared web folder-text rules, so both places treat paths the same way.

Right now preselectionOf strips one trailing backslash only when the string is longer than three characters. That keeps drive roots like "C:\" intact. withTrailingBackslash appends a backslash unless the string is non-empty and already ends in one, so an empty input becomes "\". The shared folder text code in common/web/folder_text.h probably has helpers for the same jobs, and keeping a second copy here invites drift. I'll have both functions delegate to chooserPreselection and folderWithBackslash. I'm keeping the renewo wrapper names so existing callers don't change.

Before switching, I need to check that the shared helpers keep these exact edge behaviours. That means the more-than-three-character guard for roots, what happens with multiple trailing backslashes, and what an empty string gives. If they differ, callers may notice. The build has to link the common web code, and that still needs a look. Tests should cover "C:\", "C:\dir\", "C:\dir", an empty string, and a folder that already ends with a backslash.